Several Spine tests that exercise the level editor open with the same five-line preamble. Each one starts a game, waits for the "started" state, taps E, steps twice and asserts the state is "edit". The copies make the tests harder to read, and any change to how the editor is reached has to be made in every copy. I want that setup written once and shared. If it fails, the calling test should still stop right there, as it does today.

Today EditorSavesAndLoadsTheLevelFile, LeftControlInTheEditorKeepsEveryKey and EditorDrawsTheSelectionOnceAndOpaqueOverTheFadedLevel each inline the same sequence. They call startGame(h.g()), then ASSERT_TRUE(h.stepUntil("started")), then h.tap(KEY_E), then h.step(2), then ASSERT_EQ(h.state(), "edit"). Only after that do they poke at bricks. The duplication is pure setup, so I'll pull it into a void helper in an anonymous namespace at the top of the file. It takes the Harness by reference, and I'll give it a one-line comment saying what state it leaves things in.

The subtle part is the fatal assertions. A gtest ASSERT_* inside a helper only returns from the helper, not from the test. So if the helper failed, the test body would carry on and dereference h.g().bricks.first() in a state it never reached. That is why the helper has to return void, because ASSERT_* can't be used in a value-returning function. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup still aborts the test the way the inline asserts did. I'm choosing this over turning the helper into a test fixture. Only some Spine tests need the editor, and a fixture would change test names and structure for no gain. The profile tests are getting the same treatment with a startWithAl helper, so the style stays consistent.

Behaviour should not change. Same calls, same order, same checks. EditorKeyInPlaySkipsTheFlush and the tests that leave the editor follow a different path, and I'll check each one before folding it in. The existing tests, passing unchanged, are the verification. There is nothing new to pin down beyond confirming that a broken setup still fails at the call site.